The message dialog tests lean on the internal button table. They iterate nvButtonTable and compare lookups against that same table, so they mostly check the table against itself. Tests should check observable behaviour with expected values written out, so the table can change freely.

Right now tablesAgree walks nvButtonTable and checks that nvButtonInfo and nvGetCaption give back each entry's own controlName and defaultCaption. It then spot-checks a few results and the nvTypeInfo icons. Most of that is circular: if the table holds a wrong value, the test still passes. The other test, eachButtonReturnsItsResult_data, also builds its rows from the table and skips mbHelp. So its expected results come from the code under test. I drop tablesAgree rather than rewrite it. Caption behaviour already has its own tests, like the DialogTitleInformation check.

For the data-driven test, I write out each name and its result: Yes 6, No 7, OK 1, Cancel 2, Abort 3, Retry 4, Ignore 5, All 8, NoToAll 9, YesToAll 10. Help stays out, since it returns no result. These rows now pin down the public contract on their own. Whether anything else still calls nvButtonTable needs a look.